When `detect` runs against a serial device server (a tcp:// port), every rate it tries is really the server's own line setting. The tool therefore reports whatever rate, parity and stop bits it happened to try first, not the line the module actually runs at. Detect should report the module's real line, meaning the one the server has to be set to. It should also stop probing through every rate, since behind a server that tells nothing more.

At present each probe thread in RunDetect calls `master.transact(IdRead(0))` over the lines it tries. On the first Answer or Exception it records `lines[i]`, the LinkLine it tried, as the found line. Over tcp:// the link reports through `busRunsAtGivenLine()` that the bus does not run at the given line. So behind a server the recorded 9600/none/1 is fiction, and trying the remaining rates only wastes time. My plan: when the bus runs at the server's line, take the first answer and then read the module's own baud, parity and stop-bits registers through a ModuleSession at station 0. On silence, count the untried lines as done in the progress and stop.

To do this I need a found-line shape whose fields can be null, a number or text, since any of those reads may fail. Baud becomes an integer when it is all digits. Parity is normalised through ParityOf/ParityName. Stop bits map "1.0", "1.5" and "2.0" to 1, 1.5 and 2; any other value stays a string. Table output then has to print null as "-". The help footer should say this too. The test should start the simulator at 115200/odd/2 and check that detect's JSON reports baud 115200, parity "odd" and stop-bits 2.